Several test and source files are not in the layout the project's formatter produces. Some lines run past the column limit, argument lists wrap inconsistently, and trailing comments are aligned by hand. So every formatter run, or check in review, reports churn in these files. The code should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this JSON report test, two spots differ from what the formatter emits. The adjacent-literal name "Bl\xC3\xA5" "b\xC3\xA6r.Marrowby" sits on one line with its row. The `empty` declaration that calls `readback::JsonReader(JsonReport::Render({})).Document()` runs over the column limit. The sibling files have the same problems: hand-aligned comments in the IsoTime cases, packed initializer rows in VersionPick, and oddly wrapped calls in CommandLine, Program and RestoreCommand.

I let the formatter decide every break rather than hand-picking a layout. A hand-picked layout would just be rewritten on the next run. The split string literal is the delicate case. It stays as two adjacent literals because "\xC3\xA5b" would swallow the "b" into the hex escape. The formatter puts each piece on its own line, and concatenation still yields the same bytes. Nothing semantic changes, so no new test is needed. The existing JsonReport assertions, including the message checked against "\xEF\xBF\xBD", must still pass unchanged, and a formatter check over the tree should come back clean.